Loading the client data file is slower and heavier than it should be. Every record becomes a full item type, with its own heap-held sprite id list, stored in a map, even though most records are only ever looked at once, when the items file copies their drawing fields. On large data files this means many small allocations and a lot of memory held for the life of the database. I want loading to stop building full types up front while lookups keep returning the same types as today, and I want the sprite-registration behaviour and format-error checks left unchanged.

Today `ReadBytes` builds a fresh `ItemType` for every record, sets `serverId` and `clientId` to the record id, and lets `ReadSizeAndSprites` read the sprite ids into a stack `std::array` sized `kMaxSpriteIds`. It then copies the used part into `type.spriteIds` through `Assign`, which is where each record pays for a heap list. The registration loop reads the ids back out of that list, and the whole type is moved into the database with `SetClientType`. So the allocation is per record, and the map that holds the types adds a node for each one too.

I want the reader to hand the database only a compact record plus the raw ids, and to build nothing that allocates. `ReadSizeAndSprites` should fill a caller-owned `std::vector<uint16_t>` that `ReadBytes` declares once outside the loop and reuses. `resize` to `spriteCount` on every record both grows and shrinks it, so ids from an earlier, longer record cannot leak into a later one. The registration loop then walks that vector directly. The type keeps only plain fields, so I drop the `serverId` and `clientId` assignments. The database side (`SetClientRecord`, `ClientRecord::From`, and `ToItemType` on demand) has to rebuild a full type that equals the old one. I still need to check that it restores both ids from the key as record id, meaning key plus the offset.

I could have kept the stack array and just skipped `Assign`. But the database needs the ids in some form, and a reused vector avoids a fixed 2-byte-times-max copy for every record while keeping one growing buffer. The count check earlier in `ReadSizeAndSprites` still rejects more ids than a type can hold, so the vector never grows past that limit. The unchecked `ReadU16` calls stay as they were.

Everything that read `clientTypes_` directly has to move. The items reader should copy drawing fields through the database, so `CopyDrawing` moves there. The fuzzer should iterate keys and fetch each type. A test should load a sample file and compare each client type, now comparable through the defaulted `operator==`, against the type the old eager path would have built. It should cover `serverId`, `clientId`, the sprite list, a record with zero sprites, and a short record that follows a long one.